The Font Info dialog has pages for key names, OpenType names, copyright, designer and version, but no way to see or edit the name records themselves. For one font, the page tree lists rows 0, 1, 3, 5, 7, 11 and 33, with nothing at row 2. I want a records page that lists every record and edits its text, name ID and platform, with add and remove, and Cancel undoing it all. Texts with backslashes or characters outside Windows-1252 must survive display and edit unchanged. Importing name records twice must not create duplicate records.

Today `CTrueTypeDlg::CreatePage` builds pages for the ids 61402, 61403, 61404, 61405 and 61410, among others, but has no case for 61394. That is why the one-font tree test expects rows 0, 1, 3, 5, 7, 11 and 33 with a gap at 2. Hooking `CTTO_Names` in under 61394 should fill that gap. The tree expectation then becomes 0, 1, 2, 3, 5, 7, 11, 33, and the records page opens through `Show<CTTO_Names>(2)`. The name ID combo (1903) and the platform combo (1904) show entries as a number and a label, such as "1 Font Family name" and "3 Microsoft".

The text field (1906) is the delicate part. `SetName` already takes an escaped form: a doubled backslash stands for one backslash, and a backslash followed by four hex digits stands for a UTF-16 unit. So "Sample\\x" becomes Sample\x, and "\0416\043E" becomes two Cyrillic letters. I could put raw UTF-16 into the edit control. But the rest of the dialog's string handling works in narrow text, and a lossy conversion would quietly corrupt non-Latin records. So the field shows the same escaped notation that `SetName` reads. Anything outside Windows-1252 and every backslash get escaped, which makes display then parse the identity. The test must pin that down. Writing the displayed Cyrillic text straight back leaves the stored u16string byte-for-byte equal. Appending "y" to the backslash record gives Sample\xy, not a mangled escape.

Every edit writes straight into the selected record rather than waiting for OK. The name ID accepts C notation, so "0x10" is 16 and "010" is octal 8; parsing with an automatic base gives exactly that. Choosing "1 Macintosh" as platform sets pid to 1 and also resets eid and lid to 0. A Windows encoding and language id carried over to the Macintosh platform would be meaningless. The test checks all three fields.

Add and remove need care with the selection. Adding appends a record and selects it, so with two records the count becomes 3 and row 2 is selected. Removing the last row moves the selection to the row before it, not past the end. Once nothing is left, the selection must be -1 and the text field empty, and further edits must not touch a stale index. Because edits go live, Cancel has to bring back what was there when the dialog opened. The dialog probably needs a snapshot of `fontnames` taken when it opens and restored in `Finish(IDCANCEL)`. The test checks that the count is 2 again and the Cyrillic text is intact.

Separately, `BuildNameRecords` must make each record once. It fills the Microsoft full name (3,4) as "SampleRegular", the Macintosh style (1,2) as "Regular", the PostScript name (3,6) as "Sample", and the unique ID (3,3) as "SampleFoundry: 2004". The test looks records up with `FindName` and -1 wildcards for encoding and language. Run a second time, here with the source cleared, it has to leave `fontnames.count` unchanged. I still need to check how the builder adds records today. If it appends blindly, it should find an existing record and overwrite it instead. With the source cleared, an existing unique-ID record probably should not be dropped or duplicated either.

The new test, `NameRecordsEditAddRemoveAndKeepTheirText`, covers the round trip of escaped texts, the C-notation IDs and the platform reset. It also covers selection after add and remove, the empty state, and restore on Cancel. `ImportMakesEachRecordOnce` covers the builder's texts and the stable count.